After the home page scrolls to its end and loads more, its top inset is -50. If I then pull down to refresh, the page should return to the top with the inset back at 0 and the offset at 0. The simulated user's drags jump straight to their target. Scroll callbacks never see the offsets in between, so inset rules that follow the offset cannot be tested faithfully.

Today SimulatedUser::scroll calls beginDragging, makes one dragTo to the target offset, and ends the drag. pullDown and scrollToEnd compute their target once from minimumContentOffset or maximumContentOffset before the drag starts. The home page's inset rule reacts to each scroll callback, so a single jump skips the band it should pass through. Also, once the inset changes mid-drag, the edges move and the precomputed goal is no longer right. I'll make a drag step through every whole point along the longer axis, moving the other axis in proportion, and re-ask the goal at each step. A step limit stops a goal that keeps receding, and the loop also stops when the view stops dragging.

Cell reuse changes with this. Passing through intermediate offsets over the 617-point viewport briefly shows 8 rows, so the table test should now expect 8 cells made. The new home test should pin down the refresh after scrollToEnd: refreshing starts, and once it finishes the top inset and the y offset are both 0.